Saving a file on Windows swaps a new copy in with a plain rename. That loses the replaced file's owner and any explicit access-control list the user set on it. It also fails outright when a virus scanner, backup tool or editor has the file open for a moment, and the user then sees a spurious save error. The save should keep the old file's owner, access-control list and hidden/system marks. It should ride out such brief holds. It should never delete the only copy of the schedule if the swap fails halfway. It must behave sensibly under Wine too.

Today ReplaceFileAtomically writes the bytes to a temporary file beside the target and closes it. If the target existed, it copies the old attributes onto the temporary. It then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On any error it deletes the temporary and returns. The rename carries none of the old file's security: the new file gets whatever the folder's inheritance gives it, so an explicit ACL or owner the user put on the file vanishes on the first save. A single attempt also means a scanner briefly holding the file turns into a failed save.

ReplaceFileW exists for exactly this case. It keeps the replaced file's attributes, owner and ACL, and with REPLACEFILE_IGNORE_MERGE_ERRORS it still replaces the file where the ACL cannot be merged, such as a share without them. It has two gaps. It needs an existing file to replace: for a new file it reports ERROR_FILE_NOT_FOUND, and I fall back to the rename. Without a backup name it can also fail with ERROR_UNABLE_TO_MOVE_REPLACEMENT after removing the old file. There the target is gone, so I try the rename on its own. I pass no backup file, because a backup would leave another file lying beside the schedule.

Wine matters because users may run this build under it. Wine's ReplaceFileW is essentially a rename. It does not carry over the hidden and system marks, so I keep setting the attributes on the temporary first and reword that comment to drop the archive claim. Worse, when Wine finds the target held open, its ReplaceFileW leaves a temporary file of its own next to the target. So before calling it I probe the target with CreateFileW asking for DELETE access while sharing everything. If that fails with ERROR_SHARING_VIOLATION, another program holds the file without delete sharing, and I report that error without calling ReplaceFileW at all.

For the brief holds I retry. I treat sharing and lock violations, access denied, and ERROR_UNABLE_TO_REMOVE_REPLACED as "may be held open", since Windows reports the situation differently depending on the call and the version. I make six attempts with 100 ms pauses, about half a second in all, which is enough for a scanner without making a genuine failure hang. Access denied can also mean a real permission refusal. That then costs the same half second before it is reported, which is acceptable.

Cleanup has to change too. If ReplaceFileW removed the old file but neither it nor the fallback rename put the new one in place, the temporary holds the only copy of the schedule. Deleting it would lose the user's data. So on error I delete the temporary only when the target did not exist before or still exists now.

The ReadOnlyFolder helper lets the read-only-folder test deny file creation through an ACL entry on Windows instead of fs::permissions, which does not express that there, and skip where it cannot. Tests should pin down several things: an explicit ACL on the target survives a save; a new file is still created through the fallback; a target held open without delete sharing reports an error and leaves nothing behind; a read-only folder is refused with the folder left empty. The shared WriteFile and ReadBack helpers move into one test header so the platform test files stop duplicating them.